Array values and single bound values are turned into database text by two separate pieces of code, and they already disagree. The array path special-cases dates and times, the statement path special-cases date-times and times, and each keeps its own list of integer and floating types. Every value should be classified and rendered as text the same way wherever it is sent, so the two paths cannot drift apart again.

Today appendArrayElement takes the value from BindableValue, checks IsNullValue, and then switches on typeId with its own list of integer, floating and bool types. Anything else becomes quoted text: QDate as ISO, QTime as "hh:mm:ss.zzz", and everything else through toString. The SQLite bind in TStatement::Impl makes the same choices separately, but it special-cases QDateTime and QTime rather than QDate and QTime. I want one classifier, BoundKind, returning a TBoundKind (Null, Integer, Float, Boolean, Bytes, Text), plus one BoundText for the text form. Both callers then switch on the kind. Passing a shared formatter into each caller would not help, because the type lists themselves have to match.

The output for each kind stays local to each caller. In the array, Boolean stays 't'/'f', Float keeps 17 significant digits, and Null stays the bare word NULL. SQLite still binds booleans as int64 and bytes as a blob. In the array, Bytes falls through to quoted text, as QByteArray did before. As far as I know no table with binary columns sends arrays, and I'll note that next to the case. The switch has no default, so the compiler can warn if a kind is ever added. The quote and backslash escaping loop now runs over BoundText(v). BoundText has to cover every date and time type either caller handled before. Tests should check array literals for a date, a time and a date-time against the text SQLite binds for the same values, plus NULL, t/f, a double and escaped quotes.